When a forest district is exported from a map directory that also holds plan data, the whole map is read into features first. The plan's values are then joined onto those features in a second pass. This clashes with layers that only let features be added, read and counted, and it means walking every feature a second time.

The plan's values should be attached to each map unit as it is read. The exported features, their counts, the map-only unit code and the error messages should stay as they are today.

Today `ReadDirectory` builds a complete `GisContent` from the map directory through `ContentFromMapDirectory` whenever there is a map, and sets `source_form` to "MAPA". It returns there if there is no plan. Otherwise it reads the plan into `plan_content` and calls `JoinPlanValues(content, plan_content)`, which rewrites the already built map features with the plan's values. The plan's unit then moves over. Elsewhere in the file, `ReadGisSource` takes the unit code from `groups->features.front()`, and `ExportGis` counts features through `layer.features.size()`. All of these depend on layers exposing a plain features vector.

Layers are moving to an interface of `Add`, `Read` and `FeatureCount`; a test elsewhere now fills a layer with `groups.Add`. A join that edits stored features afterwards no longer fits that interface. So I read the plan first and hand a join to `ContentFromMap`, which applies it to each unit while the map is being read. `ContentFromMapDirectory` becomes a function that fills `content` and forwards a `LandUnitJoin`.

For a map alone, the join is empty and the map-only branch returns early with "MAPA". For map plus plan, a `PlanValuesJoin` is built over `plan_content` and passed with `std::ref`, because it carries state across units and must not be copied. That needs `<functional>`. `join.Finish(plan_content, content)` then does whatever work can only happen once every unit has been seen. Rewriting features through read-and-re-add after the fact would be possible, but it keeps the second pass and depends on the layer allowing edits.

There are some edge cases. With plan data, the plan is now read before the map, so an unreadable plan fails before any map reading. The error text "the plan cannot be read" stays the same. "MAPA" is now set only when there is no plan. I still need to check whether the map-plus-plan path sets `source_form` later, as the old code assigned it before joining. The no-map case still moves `plan_content` into `content`. The map-only unit fallback keeps its guard, now written as `FeatureCount() > 0`, and uses `Read(0)`.

Tests should pin down several things:
- A map-plus-plan export carries the same plan attributes on each stand group as before.
- Units whose names differ only by blanks still merge into one feature.
- A map alone still gets `LHC_KOD` from the first group.
- An empty groups layer adds no unit.
- `ExportGis` reports the same layer, feature and stand-group counts.